The test helper that writes a one-note MIDI file can only make a piano middle C. SDL playback tests need pieces with other pitches and instruments. That way they can check, from the rendered output's spectrum, that the right note and sound actually come out. The helper's existing callers should keep working unchanged.

Right now WriteOneNoteMidi writes one track with a fixed program change to 0, a note-on for key 60 at velocity 110, and a note-off for key 60 after `seconds` at 120 bpm. I want SDL tests that look at where the energy of the rendered audio falls across frequency bands. Those tests need the pitch, and probably the instrument, to be chosen by the caller. Otherwise a test can't tell a note that was rendered correctly from one that happened to come out as middle C.

I'll add `note` and `program` parameters with defaults of 60 and 0. That leaves current callers byte-for-byte the same, and I won't need to hunt them down. I'm not adding a separate writer, because it would repeat the header and length encoding. The key value has to replace the hard-coded 60 in both the note-on and the note-off, or the note never ends. The values are cast to a byte with no range check, so callers must keep them at 0–127. A test should check that a non-default note shows up as a spectral peak near its pitch.